Two places that walk a short date format, the typing-format builder and the date format hint, each repeat the same inline block to copy a quoted literal through unchanged. The duplication invites the two from drifting apart. I want one shared way to pass a quoted literal through verbatim, quotes included. Output from both must stay exactly as it is today.

Today typingFormat and DateFormatHint each handle a quote character (double or single) the same way. They call copyQuoted into a throwaway string only to find where the literal ends, append the original slice of f from i up to that end, and then move i to the end. copyQuoted returns the index past the closing quote, or f.size() if the literal is never closed. So the appended slice always includes the quotes, or runs to the end of the string when the closing quote is missing. The behaviour is correct, but it is written out twice.

I'll put that sequence into one small helper placed just after copyQuoted. It takes the format, the start index and the output string, and returns the next index. Each loop then collapses to a single assignment to i. I prefer this to changing copyQuoted itself, for example with a flag that keeps the quotes. That way the function's existing contract stays as it is for any callers that want only the unquoted text. Behaviour should be unchanged, including for an unterminated quote, where the rest of the string is appended as is. I should still grep for any other loop that repeats the same pattern. Tests should pin down both functions on formats that contain quoted text: single and double quotes, a letter like y or m inside quotes that must stay unchanged, a slash inside quotes that the hint must not swap for the separator, and an unclosed quote at the end.